In the scores list, a player name or number wider than its column runs on into the next column. The cells after it overlap it and become unreadable. A cell that is too wide should be cut off where the next column begins, so every following number stays legible. The last column has nothing after it, so it keeps its full width. The horizontal scroll range should match what is actually drawn.

Today OnDraw draws each cell with DrawText at TAB_STOPS[stop] and nothing limits it, so a long name (the test uses a 300-character one, or 30 letters with umlauts) spills across the stops after it. SetScrollRange takes the widest line as TAB_STOPS[stop] plus the text width. A long cell in an early column therefore widens the scroll range past anything that should be visible. I'll add a small helper, CellRight, that gives where a cell ends: the smaller of its natural right edge and the next stop. For the last stop (stop + 1 == TAB_STOP_COUNT) it is just the natural edge, because nothing follows. Both the scroll-range calculation and the drawing use this helper, so the two stay consistent.

For drawing I'll clip rather than shorten the string with ellipsis. Clipping keeps the start at the stop, needs no per-character measuring, and handles multibyte text without splitting characters badly. A wxDCClipper scoped inside the lambda releases the clip after each cell. Its height is the larger of the text height and the line height, so descenders aren't lost. Empty cells return early, which also avoids a zero-width clip region.

The test should check that every line's ink falls inside spans that end at the next stop. It should check with a long name in different columns, with the following numbers compared against a reference drawn without the long cell. It should also check that ordinary cells are still drawn whole at their stops.